When no window manager runs on an X11 display, giving a window new bounds brings it to the top of the stacking. A main window that fills a new screen then covers its own open dialog, or another program's window such as the wall clock. A window given a new box should stay where it stands among the others, as it does under a window manager.

Today setBounds on the SDL backend calls SDL_SetWindowPosition and SDL_SetWindowSize on the window and nothing more. SDL raises a window the user may not resize when it gives it a new size, to suit window managers that apply the size late. Under a manager the manager keeps the stacking, but on a bare display nobody does, so the window is left raised. A sibling stack request could put it back, but a plain raise-then-restore leaves a gap in which another client, for example our wall clock placing itself after the same screen change, sees this window on top and settles below it. So I note the windows above it, run the position and size calls, restack it below the nearest one still there, and hold the server grabbed for the whole sequence.

I only do this when x11Of yields a display and window and windowManagerRunning is false. Otherwise the plain calls run as before. If a window above is destroyed while we work, I step to the next one up, and I do nothing if the window was already topmost. The x11 helpers need declaring and implementing. A test on Xvfb should move and resize both a lower window and an upper window and check the order against a foreign window each time. It should also check that windowsAbove returns the nearest window first, and that a gone sibling is skipped.